The sign-in browser's client still answers "none" for the command, context-menu, dialog, download, drag, permission, JS-dialog and keyboard handlers. So everything those cover falls back to CEF's defaults inside a window that only ever needs to show a login page. Certificate errors are also left to the default, and external-protocol launches depend on whatever value the caller passed in.

The sign-in window should be locked down instead. Those eight areas should get handlers that refuse by default. A certificate error should be handled by cancelling the request, never by continuing it. Protocol execution should always be refused.

Today the `Client` test asserts that a whole row of getters on the `cef_client_t` return nullptr. That row includes audio, display, find, focus, frame, load, print and render, but also command, context menu, dialog, download, drag, permission, jsdialog and keyboard. On the request handler, `on_certificate_error` returns 0, which leaves CEF to its default. The resource handler's `on_protocol_execution` leaves `allow_os_execution` at 0 only because the test starts it at 0. So the test never proves that the handler writes the value at all.

The gap is that nullptr means "CEF decides". For a window whose only job is a sign-in flow, I want the eight interactive surfaces to have explicit handlers that refuse. Those are menus, file and JS dialogs, downloads, drags, permission prompts, keyboard shortcuts and browser commands. Audio, display, find, focus, frame, load, print and render can stay nullptr; nothing in this change touches them. I'll put the refusing handlers in their own lockdown module and include its header from the test.

The main design choice is ownership. I could keep one static instance per handler type and hand out extra references, but that means shared state across clients and careful refcount bookkeeping on a global. Creating a fresh handler on every getter call, and handing it over with exactly its one reference, matches CEF's convention that returned structs carry a reference for the caller. It also lets the test check each getter simply: adopt the returned pointer into a `CefRef<...>`, assert it is non-null, and let the `CefRef` release it. If the refcount were off, the existing leak checks in this fixture would probably catch it.

For certificate errors, returning 1 tells CEF the callback is ours. The handler must then cancel through the callback rather than continue it. When the callback is null, as in this test, it must just return 1 without dereferencing anything. For protocol execution, the handler has to store 0 into `allow_os_execution` unconditionally. So I start the test variable at 1 to prove the write happens. `on_open_urlfrom_tab` still returns 0, but I pass it a real `CefString` for the target URL instead of nullptr. The handler now probably reads the URL, so a null there would no longer be a realistic argument. I need to check whether the implementation should tolerate a null URL anyway.

Beyond the test, the client's getter wiring has to switch from nullptr to the new constructors. The request handler's certificate path and the resource handler's protocol path change as described. The lockdown module needs to be in the build for both the host and the tests. I should also look at any other tests or docs that assume these getters return nullptr, and check whether the certificate-error log or test doubles expect continue behaviour.

The test should pin down the following. Each of the eight getters returns a non-null handler that owns exactly one reference. The certificate error is reported as handled (1) and never continued. `allow_os_execution` ends at 0 even when it starts at 1. The remaining defaults still return nullptr or 0 and release their arguments. Dedicated tests for each lockdown handler's refusals belong with the new module rather than here.